When a file is converted with its tags copied, the choice of which extra fields the tag copy must write itself rests on guesses about what ffmpeg will copy, such as a WAV-specific rule about INFO and ID3 chunks. That choice should follow what libavformat actually reads from the source. This matters because fields get dropped or written twice. It also should not cost another open of the file when the row was already probed.

Today the probe in LSMediaDecoder opens the file with libavformat and reads the format name and the stream parameters, but discards the container metadata. Later, the tag-copy planning either guesses what ffmpeg sees, through a TagLib check of WAV INFO chunks, or reopens the file to read its tags. I want the probe to keep the dictionary it already has. Since MTEFfmpegMetadata now exposes entriesOf on an opened context, readProbeResult can store it in media.ffmpegTags. The loader then hands it to the tag handler, and the plan uses it instead of a fresh read.

The field is an optional so that "not probed" differs from "probed, no tags". For that reason, dumpMediaStreamInfoWithFileMedia resets it at the start. A failed open then leaves it unset rather than stale from a previous file. A test should check that a probed file's tags appear here. It should also check that a probe that fails to open the file leaves ffmpegTags unset.